When a command-line exchange with the controller ends without a matching reply, the tool exits with the "no reply" status and prints nothing. A script author cannot tell a wrong answer from silence or a hang-up. Print a message that says what actually came back and what was expected.

Today exitStatus handles the earlier stages first and then, at Stage::Done, returns kExitOk when result.reply is Matches and kExitNoReply otherwise. The failure path prints no text at all. The reply module now has replyFailureDetail. For a differing reply it gives the received bytes in hex next to the expected ones. For a missing reply it reports the timeout or a hang-up, plus any partial bytes. So I plan to have the exchange fill result.reason with that text and have exitStatus print it through printError before it returns kExitNoReply. The exit codes stay as they are, so existing scripts keep working. I don't reuse replyMessage here, since it is the short status-panel text.

The mode exchange now gets the folder as well, because sendPlayModes takes it. That signature change has to be carried through. I also need to check that every path that reaches Stage::Done with a non-Matches reply actually sets reason; if one doesn't, printError would print an empty line. A test should pin the message for each case: a differing reply, a timeout with nothing received, a partial reply, and a hang-up. It should also check that a matching reply prints nothing.